Every main-thread guard currently needs a hand-typed label for the method it protects. These labels are verbose, easy to get wrong and drift when methods are renamed or copied. Violation reports should name the offending method automatically, so call sites only need to invoke the check.

Today `device::checkMainThread` takes a `const char*` that each caller writes by hand, such as "-[UILabel setText:]" or "social::startFramework". That string is printed to stderr and passed to `emit("main-thread-violation", ...)`. Dozens of call sites across UIKit-like classes repeat this. A copy-pasted guard that keeps its old label would blame the wrong method, and nothing catches that. I want the callee to find out who called it. A `std::source_location` parameter, probably defaulted to `current()` in the header declaration, does this without macros, and callers simply write `checkMainThread()`.

`function_name()` returns a compiler-formatted signature, so I add `methodName`. It cuts the text at the first '(' and drops everything up to the last space. That removes the return type and qualifiers and leaves something like `UILabel::setText`. The report is therefore C++-style, not Objective-C selector syntax, which consumers of the emitted event may need to know. One edge case needs a look: with an `operator()` the first '(' comes before the real parameter list, so the cut would be wrong. The header declaration and every call site must change together. A test should run a guarded method off the main thread and pin down both the stderr text and the emitted name for a member function, a static function and a free function in a namespace.